Every change handed to the sync queue rewrites the whole saved queue, so the cost of queuing one change grows with the number of changes still waiting. A long offline session makes each new change slower and writes more and more data. Queuing a change should cost about the same however long the queue is. A crash at any moment must still leave every queued change readable after restart. Queues saved by earlier builds must load unchanged, and the saved record must stay readable in its current form.

Today `enqueuePush` appends the operation to `pendingOps_` and calls `persist()`, which serialises every pending operation into `persistedText()` and writes it under `kSyncStorageKey`. Each hand-over therefore writes the whole queue. `load()` reads the `_pendingOps` array back and gives an `opId` to any entry that lacks one. The record is only ever replaced as a whole, which is what keeps it crash-safe now. Any cheaper scheme has to keep that property.

My plan is a journal. A hand-over writes only the new operation as its own small record under a numbered key, built from a prefix plus a number. The main record gains a `_journal` object with an id and a `first` number. On load, the queue is `_pendingOps` followed by the records numbered on from `first`. A record counts only if it parses, carries the same journal id, has an `n` equal to the expected number, and holds an `op`. The first one that fails ends the journal. Every other store change still calls `persist()`, which folds everything into the main record and then removes that journal's records. I have to split out a `mainText(id, first)` so that `persist` can write the main record under a new id before adopting it. `persistedText()` then reports the fully folded queue with the current next number.

Each `persist` draws a fresh journal id instead of reusing one. A scheme that relied on numbering alone would read leftover records from an earlier journal at matching numbers as live ones. With a new id per journal, a stale record can never join the current journal, wherever it lies. After a successful main write, the old records are removed oldest first. If a crash interrupts this, whatever remains sits just below the new `first`. On load I walk down from `first` and delete contiguous leftovers. A removal that fails is harmless, because nothing below `first` is ever read. If the main write itself fails, I log, return, and leave the journal state untouched. The old main record still names the old journal, and its records are still in place.

There are a few edge cases. A record from a build without a journal has no `_journal`, or one that cannot be read. In that case `journalNamed_` stays false, `appendToJournal` refuses, and the first hand-over falls back to `persist()`, which starts numbering at 0. A stale record sitting at key 0 is ignored because its id differs, and it is later overwritten. If a journal write is refused, for example because the disk is full, `appendToJournal` logs, returns false, and `enqueuePush` persists the whole queue instead. The change is still saved, and the journal carries on after it. Old readers still find every folded operation in `_pendingOps`. An op that fails `SyncOperation::fromJson` is skipped, both in the main array and in the journal.

The header needs the new key prefix constant and `<cstdint>`, plus members for the journal id, first, next and named flag. Its comments should explain the layout and why it is crash-safe. The comment on `enqueuePush` should say that it writes one journal record.

On tests: the existing persistence test should now expect the main record to hold one operation after two hand-overs, with a journal record present at `first`, and a restart should still yield two. I also want a test that loads an old-format record next to a stale key-0 record and ends up with three operations in order. Another should refuse journal writes once and check that nothing is lost. Ideally one more would simulate leftovers below `first`.